Right now every `vorn config` subcommand just fails with "the config commands are not built yet". Users need them to work against the active configuration, whether that comes from `--config`, `--instance` or the default instance.

`config show` should print the URL, the API token with only a short head and tail visible, the board and the sprint. `config view` should print the stored record. `config set <key> <value>` should update the right file and say which source it wrote to.

Token masking must count characters, not bytes, so that non-ASCII tokens are not cut in the middle of a character.

Today `run` ignores its arguments and throws a runtime_error, so each config subcommand ends with an error. The other command modules (server, list) are being filled in along the same lines. They load with `spindle::Config::load_active(config, instance)`, which returns the config and its source, then act on it. I'll follow that pattern here. Loading happens once, and I dispatch over the `cli::ConfigCommands` variant with an `overloaded` visitor so each of set, view and show gets its own small `run`. The alternative is to load per branch, but that would only repeat the same call three times.

The subtle part is token masking. A plain byte `substr(0, 4)` counts bytes, so for something like "äöüßéèêëçñ" the printed head and tail would be only two characters each. Instead I collect the byte offsets where characters start, meaning every byte whose top two bits are not 10. I slice at `starts[4]` and `starts[size-4]`. Any non-empty token of 8 characters or fewer shows only "...", because showing four plus four would reveal all of it. An empty token prints as nothing, so an unset token can be told apart from a short one. View wraps `to_yaml` in `platform::with_context` so that a serialization failure reads sensibly. Set hands validation to `config.set_value`, which probably throws on unknown keys before `save_to` can write. Then it prints "Set {key} in {source.label()}".

The tests should pin the masking at 9, 8, 1 and 0 characters plus the non-ASCII case, and the exact output of show. View should print only known fields, in canonical order, with comments dropped. Set should write to the instance file, or to the explicit `--config` file when one is given, and leave the other file untouched. It should also keep owner-only permissions and remove the key when the value is empty. An unknown key should exit with code 1, print the error naming the valid keys, and write nothing.